The report builder and the inputs it reads from still carry names that say nothing. The history text is called editField2, the field above it is editField5, and the local string that collects the report is myoutput. Anyone reading or testing the report has to look up which edit box each name once meant. I want these to be named for what they hold: the history, the heading above the history, and the report being built. The report text must stay byte for byte the same. The headers that moved, methods and run details among them, also need to be included from their new places.

runReport builds the text in a local called myoutput. It takes the run's date and time from inputs.mydate and inputs.mytime, adds the method and continuation lines, then the details block. After that it forks. Without details it writes the history heading constant, inputs.editField5 and inputs.editField2, and returns. With details it adds the record and result blocks, the same two fields, the column names and the signature block. In that branch it passes editField2 to historyWithSetOutputs alongside record.setOutputs. The struct comments already say what these fields are. editField5 is the field above the history and is never written, so it is empty. editField2 is the history lines, each ended by a lone CR, newest first. The names are the only thing wrong.

I'm renaming the fields to historyHeading and history on ReportInputs, and the local to report. I'm keeping mydate and mytime for now so this step stays small, and those names at least hint at their contents. I could leave the struct alone and rename only inside runReport, but then the session and its tests would still spell editField2. So the rename has to reach RunSession::reportInputs. Its parameter becomes historyHeading, its designated initialisers change, and the declaration in the session header changes to match. The session tests that read editField2 and editField5 change too, and so does the take-back test that compares histories between two sessions.

The include for methods moves from run/ to engine/, and run details and the journal move to journal/, so this file and its neighbours follow the new paths. I still need to check that nothing else includes the old paths. The session and its tests also use names like outputToTry and resetStepCount. Those belong to the same tidy-up, but they don't affect this function.

Order is the edge case that matters. In both branches the heading has to come before the history, and in the detailed branch the column names sit between them. Swapping historyHeading and history in either branch would silently break the report, because the heading is normally empty. A test should build inputs with a non-empty historyHeading and a known history. It should check the exact report text in both the plain and the detailed forms, including the CR LF line endings. That pins down that only names changed and the output did not.